Saving from the explorer does not handle files that cannot be written. When I save a component or a project, or use Save As onto a read-only file, nothing tells me the save failed, and the work looks saved when it is not. The explorer should behave like the IDE's own save. It should show the error's description in a message box, leave the component dirty and the project's file name unchanged, and put the mouse pointer back. A write that a file-event handler deliberately cancelled should stay silent, because that handler has already given its reason.

Right now the save handlers in CtlSylvan call SaveAs directly. That is the case in ClickedSaveProjectAs, in ClickedSaveComponent when the component already has a file, and in ClickedSaveComponentAs after AskSaveName. A vb::Error from a read-only target escapes these calls. The user never gets the message the IDE would show, and the pointer may stay busy. I need a catch at the point of each save call, not further out. Catching around the whole handler would also swallow real failures in the tree lookups, and the message would no longer be about the write.

I'll add a small helper in the anonymous namespace that takes the save as a callable. It catches vb::Error, resets win::Screen().MousePointer to vbDefault, and calls forms::MsgBox with e.Description(), vbExclamation and OK only, under CSylvan::kMessageTitle. There is one exception. When the error number is vbide::kErrWriteCancelled it returns quietly, because a file-event sink that cancels the write has already explained itself, and a second box would be noise. That constant comes from IdeConstants.h, so I have to include it. In ClickedSaveComponentAs I'll resolve the component before the call, so that only the SaveAs runs inside the guard and an Item lookup failure still propagates as it does now. The lambdas capture by reference, which is fine because they run synchronously.

The test should make Module1.bas read-only, change the module, and save it. It should expect exactly one message box whose prompt is "Path/File access error: '<path>' is read-only". The file's contents should be unchanged and the component should still be dirty. A second case does Save As of a project onto a read-only Locked.vbp after answering Yes to the replace prompt. It should expect the read-only message and check that the project still points at First.vbp. Separately, the folder-must-exist check in the dialog needs its own test.